Several process-lifetime singletons, including TDWNumeric's Zero, One and Two, are heap-allocated with a bare new and never freed. Each site repeats the same "never destroyed" comment. They should be held in one common, clearly named way that still outlives threads still running at exit. It should also make clear, or allow, when these objects are released, for example at the driver's teardown.

Today Zero, One and Two each bind a function-local static reference to a TDWNumeric made with new, "0", "1" or "2" plus true. The object is deliberately leaked so that a thread still inside a call during process exit never touches a destroyed value. The same idiom and comment appear at many sites: encoding factories, lookup tables, null Variants, a CriticalSection, the default Collation. The intent lives only in a comment, and every site is a raw leak. A plain function-local static object would express ownership, but it would be destroyed at exit, which is exactly the hazard the leak avoids. So I want one holder that keeps the constructed-on-first-use, thread-safe initialisation, forwards constructor arguments, and gives access by dereference. Its lifetime policy is then defined in one place, probably tied to the driver's teardown, as the reworded Collation comment suggests.

The other sites change the same way. Indexed tables use (*s_cells)[...], and mutable holders such as the lock and the stored directory must not be const. Tests should pin down that Zero, One and Two return the same address on every call, that they hold the right values, and that they stay usable from concurrent first calls.